The serial port list reacts poorly to hot-plugging. Any add or remove event triggers a full reload, with nothing passed on about what changed, so the antenna window cannot tell a port event from other noise. "move" events are ignored. A port that was just unplugged can stay listed because udev reports the removal before sysfs lets go of it. The port settings dialog also needs work: it should offer only the supported baud rates, fall back to the usual rate when the stored one is not offered, and show the line framing. List entries with no product name should show just the device path, not empty brackets.

Right now this file enumerates ports itself. It walks udev's tty devices and keeps only nodes that have a parent device and a port number below rotor::ports::kExtraBase. It filters ttyS nodes by their sysfs type, merges in the extra ports, sorts, and builds friendly names. The watcher collects every queued event, sets a flag on "add" or "remove", and then runs DeviceChanged through HandleEvent. DeviceChanged reloads and calls the no-argument OnDeviceChange. The antenna window wraps that callback in another HandleEvent before calling its own WMDeviceChange(). So listeners learn only that something happened, never what, and the event goes through HandleEvent twice.

I want each udev event to become a small message carrying the action, the subsystem and the device node. Every event waiting on the non-blocking monitor socket is drained, and each one goes through ReportDeviceChange. That runs exactly once inside HandleEvent. If an OnDeviceChange handler is installed, it gets the message. If not, the ports object handles it itself in WMDeviceChange. That handler ignores anything that is not subsystem "tty" with action add, remove or move, and returns false in that case. Otherwise it rebuilds the list. The antenna window then binds its WMDeviceChange directly to the callback, taking the message, instead of the lambda. I considered keeping the boolean "changed" flag and adding a node argument. I rejected it, because a window that decides per event needs the subsystem and action too, and a message object keeps that one value.

The removal race needs its own rule. udev can announce "remove" while the sysfs entry still exists, so a fresh scan would still find the port. After rebuilding on a remove with a non-empty node, I drop any entry whose device equals that node. If the node is empty there is nothing to match, and the rescan stands as it is.

Enumeration moves behind ListSerialPorts(SystemRoot), used by both Reload and WMDeviceChange. That is probably so tests can point it at a fake system tree. The old filtering (the parent check, the ttyS type check, the number range, the extra ports) now has to live there. I still need to check that it all carried over, since this file stops including the port-number header and QFileInfo. The text() helper stops trimming, because it now also carries actions and node paths. Trimming moves to where it matters, in TDeviceBox::ReloadList. There a blank description gives just the device path, and otherwise the entry reads "device (product)". PortName becomes GetPortName, and its callers need updating.

ConfigDialog loses its owner parameter. It parents to the main form when there is an Application, is application-modal, and is titled "<port> settings". The rates come from BaudRates instead of a literal list. A stored rate that is not offered is no longer appended; the box shows 19200, or the first item if 19200 is missing. A read-only label shows Framing. If nothing is selected when the user accepts, the dialog returns false rather than writing a bogus rate.

Tests should pin down several things. A tty "remove" whose node the scan still reports leaves that node out of the list. A non-tty event, or an action like "change", returns false and leaves the list alone. "move" triggers a rebuild. When OnDeviceChange is set it receives the exact action, subsystem and node. The dialog with an unlisted stored rate preselects 19200, and cancelling leaves BaudRate unchanged. A port with a whitespace-only description lists as its bare path.